The command store class still names its data members in the old Pascal-style F-prefix form: FFolder, FList, FColumnWidths, FOptionsCommands, FKeptOff, FReadOnlyReason. Neighbouring code is moving to lower-camel names with a trailing underscore for members and lower-camel names for locals. That leaves this header out of step with the rest. The members should follow the same convention so the code reads consistently. The public accessors and behaviour must not change.

Today the store keeps its folder, the owned TCommandList, the column widths, the name options.ini holds for the command file, the kept-off flag and the read-only reason in members with an F prefix. The inline accessors List, ColumnWidths, KeptOff, ReadOnly and ReadOnlyReason read them directly. I rename each one to the trailing-underscore form: folder_, list_, columnWidths_, optionsCommands_, keptOff_, readOnlyReason_. The accessor names are what callers use, so they stay as they are, and keptOff_ keeps its false initializer. Renaming the accessors too, or going through them inside the class, would widen the change for no gain. A plain member rename keeps this step purely mechanical.

Because the members are private, only this class's own code sees them. The implementation file needs the matching renames: the constructor initializer and fill, Adopt, ListPath, OptionsPath, SetReadOnly, RefuseWhileReadOnly and Open. If anything still spells an F-prefixed name, the build fails, and nothing passes silently. Other files renaming locals and members at the same time need no coordination here. No behaviour moves, so no new test is needed. The existing tests should still pass: the read-only reason is kept from the first call, a missing command file still sets KeptOff, and the default column widths are still filled.